The region box on the main launcher window is hidden on a first run, when launcher.config does not exist, even though the game will then start for Europe. The box should always name the region in use. The name should sit centred both horizontally and vertically on its plaque.

Right now CSkinLabel supports only horizontal alignment through ALIGN_LEFT, ALIGN_CENTER and ALIGN_RIGHT. SetTextAlign always adds Qt::AlignTop, so one line of text in a taller box sits at the top. The region label in the launcher dialog has also been hidden until launcher.config exists. Showing it permanently means the text needs to be centred on the plaque. I am adding a vertical flag to the header enum with the next free bit, 8. It combines with any horizontal flag and does not take part in the left-over-centre-over-right precedence, and the comment should say so. Plain Qt::AlignVCenter would centre the ascent-plus-descent cell and leave the capitals sitting high. So when the flag is set, the paint code should place the baseline from capHeight.

The dialog then sets centre plus middle on m_region and drops the hide/show calls. ApplyRegion no longer checks whether the file exists, and the play flow's default should make a missing file come out as Europe. That still needs a check. A test should build the window in several languages and check that the label is visible and names the region. It should also compare grabs with and without the text to confirm the ink is centred within about a pixel on both axes.